When untangle_proxy falls back to smoothing and untangles again, a fallback attempt can end with as many pairs left as before, or more, and its result is kept anyway. That can make the surface worse. An attempt that does not reduce the pairs left should have no effect, so the next, wider attempt starts from the better state. The header comment should say so.

Right now each fallback attempt in untangle_proxy does the same steps. It smooths a region, rounds it to f32, and runs untangle towards the smoothed target. Then it adds vertices_moved and rounds into the report and overwrites pairs_left and left, whatever the outcome. An attempt can leave more pairs than there were before it, because the wider ring of smoothing moves good vertices too. The report then gets worse and positions carry the damage into the next attempt. Before each attempt I keep a copy of positions. I accept the attempt only when again.pairs_left is strictly less than before. Otherwise I copy the saved positions back and let the loop widen the ring.

An equal count also counts as no better. A tie means the vertices moved and nothing was gained, so I reject it. When I reject an attempt, the report fields stay as they were, including vertices_moved and rounds. The per-attempt log line still prints, and I should check which pairs count it shows in that case. Its wording in the header is unchanged. I only add a sentence to the header comment about undone attempts. A test should build a mesh where one widened smoothing fails to help. It should check that positions come back bit for bit after that attempt and that pairs_left never goes up across attempts.